The parameterized test suites name their cases in inconsistent ways. Some give each case a readable name through a local function or lambda. Others have no names at all, and gtest prints a case's quoted input text when it reports on it. Every parameterized case should carry a label, show that label in its test name and its printed output, and do so the same way across all suites.

In this spelling test, SpellingCase already has a `label` field. A free function `label(const TestParamInfo<SpellingCase>&)` returns `info.param.label` and is passed to INSTANTIATE_TEST_SUITE_P as the name generator. The fit test has its own copy of that function. The engine fault test uses an inline lambda for the same purpose. Some other case structs, such as the tidy and lexer ones, have no label and print `PrintToString` of their input text. Each file solves the same problem separately. I plan to move the name generator into one shared header, labelled.hpp, as `labelled::ByLabel`, and have every suite pass `labelled::ByLabel()` instead of a local function.

SpellingCase has no PrintTo yet. I'll add a friend PrintTo that writes the label, so that failure messages show the same short name as the test name rather than a dump of the struct's bytes or its fields. Every struct that goes through ByLabel needs a `label` member. For the structs that lack one, I'll add a `const char* label` first, and each case then needs a name unique within its instantiation, since gtest rejects duplicate parameter names. Labels also have to be valid gtest names, which means letters, digits and underscores. A check that the suite registers with the expected names is enough to pin this down.